The experiment's "trimmed" row and its closing summary misstate what one template can hold of five views. Every view is cut to the same minutiae limit, and the fit is judged by multiplying the largest single view by five and adding a header. A real template does not look like that. Its first bytes hold a small form of the first view, and the other views follow with fewer minutiae each. I want the trimming and the size report to follow that layout, one five-view enrollment at a time, and to say how many enrollments would not fit in BII_TEMPLATE_MAX_SIZE.

Right now every single-view template is coded with loss by CodeWithLoss, which returns the number of code bytes. Its minutiae count at bii::kCountOffset is then clamped to kTrimmedMinutiae, which is 35. The code tracks the largest trimmed view (window flow, clamped minutiae, code) in largestView and the number of views that lost minutiae in cut. The printout then claims that five such views plus a kWindowFlowOffset header come to views * largestView + kWindowFlowOffset bytes. That figure is a loose worst case built from one extreme view. It also assumes a layout in which every view has the same shape, and that is not how one template holds five views.

In the layout I want to model, the template opens with a small form of kSmallSize bytes. That form is the first view's own flow over the window and its best bii::kSmallMinutiae minutiae, and the first view's code follows it. Each later view then adds its window flow, up to a fixed number of minutiae and its code. So the first view's minutiae budget comes from the small form, and the other views get a smaller fixed budget, which I'll call kOtherViewMinutiae and set to 30. Trimming has to depend on a view's position inside an enrollment, so it must be driven by the five-view template sources and not by the single-view ones.

I'll keep the coding loop over singles, but store each template's code size in a per-template vector, codeOf, so the second pass can reuse it. Then I loop over plan.templates, skipping every source whose protocol is not Protocol::kFive. For each five-view source I walk source.views in order and clamp that view's count to kSmallMinutiae for position 0 and to kOtherViewMinutiae otherwise. Each view adds its code size, and each later view also adds kWindowFlowSize plus count * kMinutiaSize on top of a starting kSmallSize. From that I take the largest enrollment size, count how many exceed BII_TEMPLATE_MAX_SIZE, and count the enrollments. This gives an exact per-enrollment figure instead of five times the worst view.

There are edge cases. The clamp is a min on a uint8_t count against a size_t keep, so I cast the result back explicitly. Views that belong to no five-view enrollment are never trimmed, and they score exactly as in the lossy set. If a view appears in more than one enrollment, the clamps compound and it ends up with the smallest budget. The per-enrollment byte count would then use whatever count stands at that moment, so I need to check that source.views really indexes plan.templates and that each view sits in one enrollment only. The count of views that lost minutiae disappears. The new report states over against enrollments instead.

Other things move along with this. The trimmed row's label becomes "the same, the views trimmed to fit one template, the mean". The closing printf drops kTrimmedMinutiae, largestView, the header size and the views multiplier, and reports largest, BII_TEMPLATE_MAX_SIZE, over and enrollments. The comment above the three template sets has to describe the new layout. The variable views may no longer be used elsewhere, and that needs a look to avoid an unused-variable warning. kSmallSize and kSmallMinutiae must exist in bii with the meanings I'm relying on.

A test should pin down the byte sum for a small handmade enrollment. The first view should contribute only its code beyond kSmallSize, and each later view its flow, its clamped minutiae and its code. The first view should be clamped to kSmallMinutiae and the others to 30. An enrollment exactly at BII_TEMPLATE_MAX_SIZE should not count as over, because the comparison is strictly greater.